The buffer processing step is hardwired to read from the staging buffer and to use the fixed channel buffer. Only the output buffer can be chosen. Coming work, probably live monitoring of an input device, needs to run the same channel operation and frame pipeline over sound held in other wave buffers. Callers should be able to pick every buffer involved, while play and save behave exactly as they do now.

Right now ProcessBuffer takes only a target index. It calls ApplyChannelOperation with kChannelBuffer and kStagingBuffer baked in, then feeds ProcessFrames from the buffer that call returns, writing into engine.buffer[target]. That suits playing and saving, which always stage their PCM or decoder output in the staging buffer. A monitor path would probably want different source or channel buffers, and I don't want a second copy of the pipeline call. I'll group the three indices into a small BufferRoles struct instead of adding two more int parameters, since three bare ints in a row are easy to mix up. A PlayRoles(target) helper will give back the current staging, channel and target triple.

The callers in FillRingBuffer and ReadAndProcess will pass PlayRoles(i) and PlayRoles(0). Their behaviour should stay identical. The header comment also needs rewriting, because it currently describes the staging-buffer case only. Tests should confirm that PlayRoles yields {kStagingBuffer, kChannelBuffer, target} and that play and save output are byte-for-byte unchanged.